Every token the lexer consumes goes through `match`, and this is now a hot path. Today each match carries the whole construction of the "Unexpected token" error inline, and it swaps two text buffers by value. The wanted outcome is a cheaper, smaller `match` for the common successful case. Error messages, lexemes and everything callers see must stay the same.

Today `match` checks the kind and, on a mismatch, builds the "expected X, found Y" string inline. It calls `lexical_error` inside a try block, prepends the detail line to the caught `Failure` and rethrows. That cold code sits in the body of a function every token passes through. After that, `match` calls `consumed_lexeme_.swap(lexeme_)` on two `String` objects, clears `lexeme_` and advances. The swap allocates nothing, but it still exchanges the insides of both strings. I will move the error path into a separate const member, `unexpected_token`, marked `[[noreturn, gnu::noinline, gnu::cold]]`. Then the check in `match` is just a compare and a call. The message text and the `detail` field must come out exactly as before.

For the buffers, I will keep two `String`s in an array and hold two pointers into it. Consuming a token then becomes `std::swap` of two pointers. The catch is that the pointers point into the object itself, so a copied or moved lexer would aim at the old object's buffers. I need to check that the lexer is never copied or moved, or delete those operations. Every use of `lexeme_` and `consumed_lexeme_` has to go through `->`: `previous_lexeme`, `current_lexeme`, `scan_word`, `scan_number`, `scan_literal` and the `token_watch_.see` call. Tests should check that `previous_lexeme` gives the consumed token's text across several matches in a row. They should also check that a mismatch still produces the same text and detail.